The results table's context menu and its code-page names are English only: "Copy", "Filter…", "Details…", "Code Page" and labels such as "Central European (1250)" ignore the user's language, even though the rest of the program is meant to speak Polish, Russian and so on. The menu and its code-page labels should appear in the user's language where a translation exists, and in English otherwise.

The captions here are plain `std::string_view` constants, and `CodePageLabel` glues the raw English `codePage.name` to the number. Both go straight to the UI, so nothing translates them. I keep them as constexpr constants and wrap each literal in `MarkedText`, which comes from the i18n translation header. That way the extraction tool can find them and a TRANSLATORS note can explain the context. Translation happens where they are shown, through `Translated()`, rather than here. These are namespace-scope constants built at static initialisation, before the locale is known. Translating them at that point would freeze them in whatever language applied then. Separately, I write the ellipsis as a literal "…" instead of the escaped UTF-8 bytes, so the catalogue key is readable.

`CodePageLabel` already runs at display time, so it can call `Translated(codePage.name)` directly. That depends on the code page names in the scanner's code page table probably being marked the same way, which I still need to check. Every place that shows these captions also needs a look to confirm it calls `Translated()`. A test could check the menu under a Polish locale and the English fallback under one with no catalogue, such as Greek, as the scan program's test does.